When the app runs in a non-English locale, the Qt-provided dialog strings that our shipped translation leaves out stay in English. We want them translated too. Separately, exceptions escaping event handlers or reaching terminate currently vanish without a trace. We want them logged so crashes can be diagnosed.

Right now configure_application loads our translators and returns how many loaded. Nothing covers the gaps: any Qt dialog text the shipped translation lacks shows up in English. Qt asks translators in reverse order of installation. So I can install a fallback translator for Qt's dialog strings last, and it will be asked first. To make it answer only what the shipped translation misses, it should return an empty result for anything it doesn't know, letting lookup fall through. I only install it when loaded > 0. If no translation loaded, the UI is in English and there is nothing to fill. I parent it to app so it is cleaned up.

In run_application, a plain QApplication gives no hook for exceptions thrown out of event handlers. I'll replace it with GuardedApplication, which probably overrides notify to catch and log them. I'll also install a terminate logger right after prepare_process, before the application object exists, so an early std::terminate is recorded too. The new headers need to be added and built. Tests should check two things. First, the fallback translator yields nothing for unknown keys and doesn't override shipped strings. Second, a throwing event handler gets logged instead of aborting silently.